The C++ sources have drifted from a single consistent style. Include lists are in no clear order, with standard headers mixed among the Qt ones. Some lines run past the column limit while others are wrapped early. Ternary continuations and parameter lists are off by a column, and trivial switch cases are spread over several lines. Running the formatter over any of these files produces unrelated churn, which makes real reviews noisy. The list window, the related models, the config dialog, the CLI commands and the UI tests should all match the formatter's output exactly, with no change in behaviour.

In the list window, the include block has no clear order. `<functional>` sits between QApplication and QComboBox. QHBoxLayout comes after QComboBox but before QDrag. QMimeData comes before QKeyEvent, and QAbstractItemView is buried just above QScrollBar. The body has the same kind of drift. The `setMinimumWidth` call in `ResetInpCtl` runs past the column limit. The `MouseButtonRelease` / `RightButton` condition in `eventFilter` is split even though it fits on one line. The `esddYMDay` branch of the nested ternary in `CreateContextMenu` is indented one column too far. The last two cases of the switch in `eventFilter` (`MouseButtonDblClick` and `default`) each take two lines for a single return.

The cause is that these lines were formatted by hand, or under older settings, and never brought in line with the formatter. None of this is a logic problem. I want every file to be a fixed point of the formatter, so that later changes show only real edits. The sorted order I'm aiming for puts Qt headers alphabetically, puts `<functional>` last among the angle-bracket headers, wraps at the column limit, and allows short case labels on one line.

I'll apply the formatter mechanically rather than fix the lines I happen to notice. Patching by hand would miss cases and drift again. The same style rules then also reach the other files:
- In the test sources, `<gtest/gtest.h>` moves to the top in its own group, and the header under test joins the quoted project includes.
- The long QMouseEvent constructor calls are rewrapped.
- The CLI `TALLYO_CLI_COMMAND` registration string is split differently.
- The one-line if/else in `MoveColumn` is broken onto separate lines.
- The `count_if` lambda in `SelectedCount` and the config dialog's long expressions are rewrapped.

I have to review these by eye and not just accept them, because they touch many files at once.

The main risk is include reordering. If a header silently depends on something included before it, moving `<functional>` to the end or putting gtest first in the tests could break a build. So I'll build every target after reformatting. The macro argument in the CLI command needs the same care: the two adjacent string literals must still concatenate to the same help text. Splitting at the existing literal boundary does that.

No new test is needed, since behaviour is meant to be unchanged. The existing UI tests for the grid, combo box and balloon messages, plus the model tests, should still pass. Running the formatter in check mode over the touched files should report nothing to change, and that is the property worth keeping.